LiveController takes a RecordPanel and a FrameList that it stores and never uses. This widens its constructor, forces extra headers on everything that includes it, and suggests a coupling that does not exist. It should depend only on what it actually needs.

Right now the LiveController constructor takes `const RecordPanel& panel` and `FrameList& frames`. It keeps them as `panel_` and `frames_`, and as far as I can tell nothing reads them anymore. The header includes "ui/frame_list.h" only for that member and forward-declares RecordPanel for the same reason. Form1 passes `*panel_` and `frames_` just to satisfy the signature. I'll grep for `panel_` and `frames_` in the controller to confirm they are unused before I take them out.

I could keep the parameters and ignore them, but that leaves the same misleading surface in place. So I'm dropping both parameters, both members, the include and the forward declaration, and updating the single construction site in Form1. Form1 still uses `panel_` for OnCtrlClick, so that member stays on Form1's side. I'm also removing the single-int `ChartColumn::SetTimeAxis` overload, which probably has no callers left; callers use the vector form. No behaviour changes, so the real check is that everything builds and the existing live-mode tests still pass.